Saving a document feels slow, and much of the time goes into re-encoding the small preview picture of the first page that is written into every saved file. That picture is rebuilt on each save and thrown away on the next, so it should not cost as much as a picture meant to be kept. A somewhat larger preview is an acceptable trade. Separately, the page-drawing source is in a tangled state and will not build. It needs to compile again and to draw in its stated order: shapes behind the text, then pictures, then shapes above the text, then the text.

Today `PageFramePngBytes` renders the frame with `DrawPageFramePicture` and hands the Cairo surface to `cairo_surface_write_to_png_stream`, collecting the output through a small `AppendPng` callback. Cairo's PNG writer offers no control over compression level or row filtering, so every preview save pays for whatever it chooses. Our own image code already encodes PNG through libpng in `CImage::EncodePng`, at compression level 3. That is the obvious place to add a cheaper setting: level 1 and no row filters. Pages are mostly flat white with text, so I expect the size cost to be modest and the time saving to be large.

Rather than add a separate encoder, I will give `EncodePng` a compression choice with two values, a small setting and a fast one, defaulting to small so existing callers keep level 3. Only the preview path asks for fast. The header comment on `PageFramePngBytes` should say that it encodes for speed because it runs on every save. `SavePageFramePng` is a debugging aid and can keep its own path.

To reach `CImage`, the Cairo surface's pixels have to be wrapped. I need to call `cairo_surface_flush` first so the pixel data is up to date, then build the image from the surface's width, height, data pointer and stride. Cairo rows can be padded, so I must pass the stride through rather than assume width times four. Cairo's ARGB32 data is premultiplied and native-endian. I still need to check that `CreateFromPixels` reads that layout correctly. The page is painted onto a filled background, so I will tell it to ignore alpha. That should also let `EncodePng` write plain RGB, which keeps the preview smaller, though I want to confirm how the ignored alpha reaches its opacity check. If building the image fails, its error is returned as is. Once nothing uses `AppendPng`, it goes.

The drawing half of this file is also broken and has to be fixed in the same pass or nothing links. The `DrawPicture` signature sits above `DecodeWithPixbuf`'s comment instead of above its own body. Its PNG branch closes with an extra brace before the `else`. The anonymous namespace closes before `TraceShape` instead of after `DrawShape`. In `DrawPageFrame`, the pictures loop header is cut off from its `DrawPicture` body. The intended order is set out in the comment there: behind-text shapes, pictures, above-text shapes, then black for the text. The black source colour belongs just before the text loop, after the above-text shapes, since `DrawShape` sets its own colours. I will also sort the includes while adding the image header.

Other parts of the save and load path move alongside this. `SaveDocumentFile` should only lay out pages for the writer when there are area texts. `LoadDocumentFile` should read the file in one sized read. Neither affects this file's behaviour.

Tests should pin down several things. `PageFramePngBytes` output must decode to the same dimensions and pixels as a `SavePageFramePng` render of the same frame. A surface whose stride exceeds width times four must come out without skew. The small and fast encodings must both round-trip exactly, and the default must remain the small one. A frame with a behind-text shape, a picture and an above-text shape should confirm the layering. Text must still come out black after a coloured above-text shape.